The extract form builds the list of series titles for the data-point grid in three separate places: the heads case and the concentrations case when running a file, and the restart path used when following a file. Each copy walks the grid rows and formats column, row and layer the same way. Copies like this drift apart easily. The wanted outcome is that all three paths name the cell series identically from one shared definition, with no change in the titles users see on the chart.

Today, in RunKindOnFile's hkHeads and hkConcentrations cases, and in FollowRestart for both kinds, the code declares a vector of strings and loops r from 1 while r is below dgDataPoints->RowCount(). Row 0 is skipped, probably because it holds the headers. For each row it passes the text of cells 0, 1 and 2 through CellTitle. The vector is then handed to StartCellSeries. The same loop is written out three times. That is duplication, not a bug, but if one copy changes, say in the starting row or the column order, the series titles would no longer match between a normal read and a follow restart.

I will add a private const member, CellTitlesOfGrid, declared next to CellsOfGrid. CellsOfGrid already does the same kind of grid walk for THydroCell values, so a sibling that returns titles fits that pattern. I considered having CellsOfGrid return both titles and cells together. I am not doing that because FollowRestart needs only the titles, and the two results have different uses. The header comment will say the titles are "(column,row,layer)" as typed. That wording assumes CellTitle keeps the raw cell text, which I should check against CellTitle itself.

The behaviour must not change: same start row, same bound, same column order. If the grid has only its header row, the result is still an empty vector. The three call sites become one-line const initialisations. A test should fill the grid with a few rows, including whitespace or odd text in the cells, and check that the helper returns exactly what the old inline loop produced. It should also check that a header-only grid gives an empty list.